Menu commands that open a dedicated window, such as the Port Trunk Table under Layer 2 Management, should behave the same way everywhere. The window should carry a caption made of its title followed by the device address, be shown modally and be gone once the command returns. The main form should also record that caption as the last window title.

Right now each command sets lastWindowTitle itself and builds its own window, so caption, modality and lifetime can drift from command to command. I want one helper on the main form that writes the caption as the title literal (ending in ": ") plus addressText(), stores it in lastWindowTitle, then builds the form on the stack, sets its title and calls exec(). A stack-local form run through exec() is modal by construction and is destroyed before the command returns. That rules out lingering top-level windows or a heap object nobody deletes. I make it a template that forwards constructor arguments, so any dialog type with its own parameters fits.

The test runs on the UtilityWindows fixture with "/I10.1.1.1". It attaches the command to the Port Trunk Table menu path and triggers it. A zero-delay timer catches the active modal widget, reads its title and modality, and accepts it. The test then checks that the caption is "Port Trunk: 10.1.1.1", that the window was modal, that lastWindowTitle matches, and that no modal widget remains afterward.